The port list in the main window shows only bare names such as ttyUSB7. A technician with several USB adapters plugged in cannot tell which one is the printer's. Each listed port should show a tooltip with what the system knows of the device: its description and, when there is one, the USB adapter's serial number. Ports the system says nothing about should show no tooltip. The list and its tooltips should refresh on every search.

Today the only port callback MainForm::Options offers is portSource. FormCreate reads names from it and hands them to ComboBox1 through SetItems, and no other information about each port reaches the form. I'll add a second, optional callback beside portSource that takes one port name and returns a small struct with a description and a USB serial. This keeps the item text exactly the port name, which searches and connections presumably rely on. It also keeps system lookups out of the form. An empty callback means no tooltips. A new private PortTip builds the text: the description, then, only if the serial is non-empty, a translated "USB serial number" line, after a newline when the description is non-empty. If both fields are empty the tip is empty.

SetItems has to accept a parallel list of tips. That needs a look in the window layer, so that an empty tip leaves no tooltip at all. main should supply both callbacks from one port helper. A test should check that the item text stays the name and that the tooltip text matches. It should also check that a pseudo-terminal with no details gets no tooltip, and that a fresh FormCreate rereads the names and the tooltips.